The parameter through which a run is described is called `spec` in `run_host` and in the `measure` helper that calls it. The name echoes the type `RunSpec` rather than saying what the value is: one concrete job to launch, with its arguments, environment additions, input, time limit and memory-sampling switch. I'd like the parameter in both places to have a name that reads as "the job being run", and to be named the same way in each. Behaviour must not change at all: same environment merging, same input, same deadline, same timeout message and same sampling.

Today `run_host` takes a `const RunSpec&` named `spec`. It reads that value in several places. It filters the inherited environment against `spec.env` and appends those pairs. It copies `spec.argv` into the exec argument array. It writes `spec.input` to the child's stdin and computes the deadline from `start + spec.limit`. It uses `spec.argv[0]` in the "did not finish in time" error. It checks `spec.sample_memory` twice, once to choose a 5 or 100 ms poll timeout and once to decide whether to call `detail::sample_tree`. The `measure` helper in another file takes the same kind of parameter under the same name and passes it straight to `run_host`.

All I want here is a clearer name, `job`, used in both functions. I could rename the `RunSpec` type itself, but that reaches every declaration and caller of the struct for no functional gain. Renaming only the parameter keeps the change local and leaves the type's public name alone. I'll use the same name in `measure` so readers see one value passed through unchanged.

The main risk in a rename like this is a missed use. Usually the compiler catches one, because an undeclared `spec` fails to build. The exception is anything else called `spec` that is visible in these functions, such as a global, a namespace-level variable or a macro. A forgotten use would then compile and quietly refer to the wrong thing. I should check for such a name before relying on the build. The body also has a local `args` copied from the argv field, and I must leave it alone. No other identifier should be renamed along the way. The remaining callers of `run_host` probably pass their own variables and need no change, but a quick search is cheap.

Since behaviour is meant to be identical, the existing tests are the real check. A run should still see the overridden environment variables and receive its input. It should report its status and first line as before. A run that overruns its limit should still throw with a message that starts with the program name and includes the collected output. With memory sampling on, the tree's peak usage should still be recorded, so that `measure` goes on producing its sample.